The startup benchmark starts the bare window, the text window and Corvane each in its own separate run. Each run reports a time and a resident memory figure, and nothing puts them side by side. Comparing Corvane to the bare window means setting figures from different runs against each other. Those runs happen at different moments, so a busy machine can tilt the result either way. I want the benchmark to also report how Corvane's startup time and memory compare to the bare window's, measured so that machine load falls on all three alike. That way the overhead figure can be trusted and followed over time.

Today BM_Startup is registered three times, once each for "bare", "text" and "corvane". Before its loop it builds a QProcess environment; inside it, it gives each child a unique CORVANE_INSTANCE_KEY made from the pid and a run counter, and starts the program with "--child" and the kind. It fails the benchmark if the child does not finish within 30000 ms, ends abnormally or returns a non-zero code. Otherwise it reads the child's stdout as the RSS in KiB. Time comes from the framework's real-time measurement of the whole iteration, and rss_kb is whatever the last iteration printed. None of this relates the three kinds to each other.

The weakness is that the three benchmarks run one after another, each in its own block of iterations. If the machine gets busier during one block, Corvane's figure moves while the bare window's does not. Any ratio computed afterwards mixes noise from different moments. What I want is rounds: in each round, start bare, text and corvane once each back to back, and take Corvane's ratio to the bare window within that round. Load that lasts longer than a round then cancels out of the ratio. I'll report medians rather than means, so one slow start does not drag the figure.

To do that without copying the process-launch code, I'll move one start into a helper, StartOnce. It returns an optional pair of elapsed milliseconds and RSS KiB, or nothing on failure. The instance counter becomes a function-local static so that keys stay unique across every caller. The time is measured with a QElapsedTimer around start and waitForFinished. The framework's per-iteration time would cover all three children in a round, so it cannot give per-kind figures. The existing BM_Startup then reduces to calling StartOnce and keeping rssKb, with the same error message and counter, so its output does not change.

The new BM_StartupRatios keeps vectors of times and memories per kind, plus three ratio vectors: Corvane over bare for time, text over bare for time, and Corvane over bare for memory. At the end it sets counters for each kind's median time and median RSS and for the three median ratios. I'll fix it at 15 iterations. Letting the framework choose would give a variable count, possibly a single one, and a median of a handful of rounds needs a known, odd count. The Median helper sorts a copy and averages the middle two when the count is even, so it stays correct if the count changes.

Edge cases: if any child in a round fails, the benchmark skips with an error and returns before any median is taken. That matters because the vectors could otherwise be empty and Median would index out of range. A child printing something unparsable gives an RSS of 0, which for the bare window would make the memory ratio divide by zero. That is left as it was, and the existing children are expected to print a number. The ratios are per round, so the median of ratios is not the same as the ratio of medians. The comment should say which one is given. I'll also extend the header comment to mention the new benchmark.

For checking, I'd run the benchmark and confirm that the ratio counters appear. The text_per_bare_time figure should sit near one, which gives a sanity check on the method. The old per-kind benchmarks should still report rss_kb as before.